When a long busy task takes over the window, input that was held when it started is still seen as held when it ends. A slider drag keeps going and a key keeps repeating after the task is done, even though the user let go long ago. The GUI should forget its active item, held mouse buttons and keys when a task finishes. A button that is still physically down should count as up until it is really released. Also, if the frame capture for the busy backdrop keeps failing, the task waits forever. It should log the failure and start without the backdrop.

Right now FeedMouse passes m.buttons[b] straight to AddMouseButtonEvent every frame. Nothing resets ImGui's idea of what is pressed once a busy task has held the window. When the task ends, the item that was active before it is still active, and the keys are still down. The job protocol should call one function when a task finishes. I'll add ReleaseGuiInput to the frame driver. It calls ImGui::ClearActiveID, clears io.MouseDown and clears the input keys with io.ClearInputKeys. Clearing MouseDown alone is not enough, though. The next FeedMouse would push the physical button state again, and the drag would pick up where it left off. So for every button that was down at release, I set a flag in a new releasedButtons array on FrameDriver. In FeedMouse, while a flag is set, a down button is reported as up. The flag clears only on the first frame the window system reports the button up. The GUI sees no press until the user really releases and presses again. This also keeps an unseen release from turning into a click.

The second problem is in SnapshotBackBuffer. When the backend read fails it just returns, so snapshotRequested stays true. PumpBusyTask then returns Waiting on every frame. I'll count each failure in app.busyTask.snapshotFailures and log it. StartBusyTask resets the count. The new start path in the busy-task code gives up after kBusySnapshotAttempts failures and clears the request.

Tests should pin down the following. A button held across ReleaseGuiInput reads as up, and stays up until the system reports it released. After that, a fresh press registers. Buttons that were not down are unaffected. With a backend that fails every snapshot, the task still starts after the set number of attempts.